The bitmap kernel's AVX-512 min/max scan reads its first value and its tail values with hand-written memcpy calls. The hash-set probers now share a single way of reading keys that lie side by side at any address. The bitmap scan should read its values through that same shared reader, so the unaligned-access logic lives in one place and stays consistent across the kernels.

Right now scan_range seeds low and high by copying the first T out of data with memcpy. After the vector pass over pairs of 64-byte registers, it handles the remaining elements from j to n by copying each T out of data + j * sizeof(T) the same way. The hash probers are dropping key_at from key_blocks.hpp in favour of a Contiguous<T> view from strided.hpp, built as {pointer, count} and indexed. The bitmap kernel should follow the same convention so nothing here keeps its own copy of that unaligned read.

I'll include strided.hpp, build one Contiguous<T> over data and n, and use it for the seed and for the scalar tail. The vector loads stay as they are, since they already take raw addresses. n must still be at least 1, because values[0] is read unconditionally, as before. A test should cover unaligned data and lengths just below and above 2 * lanes, to pin the seed and tail results.